Moving a page from one list to another is not safe against a crash. The page is appended to the target list and the source is then rewritten without it, but if the program stops between those two steps, the page ends up in both lists. The file-replacement machinery needs to let the rewritten source be fully written and synced before the append happens. That finished work file must survive to a later run, and a later run must be able to take it up and put it in place. When a work file cannot be removed, callers must be able to tell.

Today `FileReplacement::finish` does everything in one go. It checks `fd_`, flushes, stats the target, copies the target's mode bits onto the work file with `fchmod`, fsyncs, closes, and only then backs up and renames. The work file's path beside the resolved target is fixed only in `begin()`. For the move I need a different order. First the rest of the source is written out, synced and closed. Then the page is appended to the target with a redo step that names that work file. Only after that is the work file committed. With this order a crash leaves either nothing done, or an append whose redo step can finish the replacement on the next start. As things stand, that is impossible: `finish` insists on an open descriptor, and a new object cannot know the work path without calling `begin()`, which would unlink and recreate the file.

So I split the first half of `finish` into `seal()`. It flushes, applies the target's mode when the target exists and is not a link, fsyncs, closes, and sets `sealed_`. A second call returns at once. `finish` then calls `seal()` instead of repeating those steps, so a caller may seal early and commit later. The early `fd_ < 0` check with EBADF moves into `seal` for a file not yet sealed. For streams, EBADF is reported against `target_`, which is what a stream writes. Both `seal` and `finish` have to stat the target under the link rule, so I put that in a small `lookAtTarget` helper that returns the errno value, rather than reading `errno` after a comparison.

Setting `work_` beside `real_` moves from `begin()` into `place()`. That way a replacement that is only placed, never begun, knows the same work path a previous run used. On top of that, `adopt()` discards, places, refuses stream targets with EINVAL, and lstats the work file, accepting it only as a regular file. It then marks the file as created and sealed, so `commit()` goes straight to the backup and rename. The alternative would be a separate rename routine in the recovery code, but that would duplicate the backup and link-rule handling that `finish` already has.

`keep()` clears `created_` so the destructor's `discard()` leaves the sealed file for the next start when the append's redo step is still pending. `discard()` also changes. If `unlink` fails for any reason other than ENOENT, it now returns with `created_` still set instead of pretending the file is gone. `workLeft()` (created, descriptor closed) lets the move tell the user the page will be moved at the next start.

Some edge cases need care. The mode is taken when sealing, not at rename time, so a chmod on the target in between is not carried over. `finish` still re-stats the target before renaming, so a target that became a non-plain file, or appeared when `commitNew` expects none, is still refused after sealing. `adopt` should not accept a symlink or directory squatting on the work name. The move code, the append-with-redo path and the startup recovery that calls `adopt` change alongside this, and their messages need a look.

Tests should cover these points:
- seal followed by commit gives the same result as a plain commit, with the target's mode.
- calling seal twice is harmless.
- the work path after `place()` alone sits beside a symlinked target's destination.
- after `keep()` and destruction, the file remains, and a fresh object's `adopt` plus `commit` puts it in place.
- `adopt` refuses a missing work file, a non-regular work file and a device target.
- an unremovable work file leaves `workLeft()` true.